Today a background load's main-thread half, which makes all of its device objects, runs in one go inside a single Poll, so a large scene stalls that frame. The main-thread work for one load should be able to spread over several update ticks. Callbacks must still run in completion order, and a load still unfinished when the loader stops should be dropped without its callback.

At present Poll takes the requests the worker has finished. For each one it calls Finish and runs the callback within that same call, and Complete makes every device object at once. I am adding a virtual step on LoadRequest that the main thread calls once per Poll until it answers true. Its default answers true at once, so existing requests behave as before. Loads that are read but not yet fully completed need a place that persists between Polls. That is a new main-thread-only vector, completing, outside the lock, because only the main thread touches it. I considered letting later requests go ahead of one that is still in parts. I won't, because the header promises completion order, so the head of the queue holds back the requests after it.

WaitUntilIdle has to clear completing as well, or a half-done load would later run its callback after shutdown. A test should pin both behaviours. A slow request followed by a quick one produces no callbacks until the slow one is done, and then both callbacks run in order. A request still in parts when the loader stops never runs its callback.